When a record file has already been delivered but cannot be deleted, because something like a scanner is holding it, its intent must persist until the file is actually gone. Without that, a later delivery may send the same records a second time, and that duplication is what needs to be prevented.

The existing test in DeliveryTest checks that a record reaches the disk only together with its folder and never appears twice. It stops after r1 through r3 land in the data file. It never looks at what happens when a spooled .rec file goes out but its removal fails. If a failed Remove is treated as finished, the intent record is dropped while the file still sits there. It is probably also possible for the file to be picked up again as pending and appended a second time. I want the intent to stay until the file is really deleted, and each retry should only try the delete again, never resend the data.

The test should make the first and second Remove of ".rec" files fail, using failNthOn. That covers a failure right after the batch and another at the next delivery. It then writes r4 and r5, which go to Buffer. It waits until writer.pending() clears within 30 seconds. Finally it asserts that the data file holds r1 to r5 exactly once each.